When a sound file is reported as damaged or unplayable, the path goes to stderr exactly as a script gave it. Any control bytes in that name, such as escape sequences or newlines, reach the author's terminal raw. The path should appear with those bytes escaped, the same way other script-sourced messages are to be printed.

ReportDamaged in the sound code prints the path with fprintf after it checks the fault string, either as "no memory for its samples" or in the other branch. That path comes from a script, so it can hold ESC, CR, LF, DEL or C1 controls. These can recolour the terminal, split one report across lines or fake a line. The archive loader's ReportDamaged, script_report's PrintLine and PrintTrace now pass their text through Lib_TextEscaped from charcode.h, so this report should do the same. Without it, sound names would be the one place a script name still reaches the terminal raw.

I escape once, into a 1024-byte stack buffer. I do it after the dedupe by hash, which still uses the raw path, and before either message branch, rebinding path so both fprintf calls pick it up. Lib_TextEscaped returns its output buffer and stops at a whole character or escape, so a long path is cut cleanly rather than mid-sequence. The tests in the charcode tests already cover control bytes, C1 controls, control-valued trail bytes and truncation. Here I need only the include, the buffer and the call.